When time is frozen, for example while the free camera is in use, the ball's script keeps asking for a push every frame, but no physics step runs. All those pushes pile up, and when time resumes they land in a single step, so the ball is launched through the course. Pushes requested during frames that run no step should have no effect. When time runs again, the ball should feel only that frame's push.

Scene::update takes the frame's delta time and runs whole world steps of a fixed size while time remains. With a delta of zero the loop never runs, so world->step is never called. Each addImpulse from the ball's update is probably stored in the actor's pendingImpulse, which only a step clears. It keeps growing across frozen frames and is applied all at once in the first real step. I count the steps Scene::update runs. When there are none, I call a new World::discardPendingImpulses, which zeroes pendingImpulse on every actor. Leaving the pending state alone and relying on gameplay code to stop pushing while frozen would be fragile. Clearing it inside World::step would not help, because no step runs in these frames. The update order still needs a look. If children update after the stepping block, a push asked for in the last frozen frame survives into the next frame's step. That is acceptable, since it is one frame's push.

The test attaches a pusher of impulse 5 along x to a sphere of mass 15. It runs 100 frames at zero time scale, then one frame with time running. It expects x velocity near 5/15, the push of a single frame.